When the app runs from a development tree through the scripts/run helper, a later login start (autostart) may not find the sync engine that scripts/run supplied. A login start should find the engine the developer used, without setting an environment variable.

The locator already looks for a development engine at repoBuildPath, build/rclone, inside the tree. It only does so when the program sits inside a tree marked by src/CorvaneDrive/CMakeLists.txt. That path comes after the CORVANE_DRIVE_RCLONE environment key and the installed libexec helper. A login start has no environment variable set, probably because scripts/run only exports it for its own session. So the engine scripts/run used is found at login only if it sits at a fixed spot in the tree. The plan is to have scripts/run leave its engine at build/rclone. The locator then picks it up with no new lookup path. A second path or a config entry would be the other option, but it would add a search location for just this one case.

In this file only the comment changes, to record that scripts/run is one producer of build/rclone and why. The real work is in scripts/run, which still needs a look. It must copy or link the engine into build/rclone without overwriting an engine the developer built there on purpose, or the overwrite must at least be deliberate. A test should check that a program under <tree>/build/bin with no environment variable resolves to <tree>/build/rclone after scripts/run has run.